When one process publishes a top-level window while another process is scanning the shared window directory, the new window can vanish from the directory. The scanner sees the publisher's fresh file before it is locked, treats it as left over from a dead process, and deletes it. After that, FindWindowInAnyProcess can no longer find the live process's windows. A window that has just been published must stay listed however scans and publishes interleave. This needs a regression test that exercises the race.

When WriteList first runs in a process, it opens the directory file named after its pid with O_CREAT and only then takes an OFD write lock with F_OFD_SETLK. Readers such as FindWindowInAnyProcess probably decide whether a file belongs to a dead process by checking whether it is locked, and they remove it if it is not. Between the open and the fcntl, the file already exists under its real name with no lock on it. A scanning reader that lands in that gap deletes it. The publisher then holds a lock on an unlinked inode, its later writes go nowhere visible, and the process stays unlisted.

Retrying or re-checking in the writer would only narrow the window. Making readers tolerant of unlocked files would stop the cleanup of files left by crashed processes. So the writer should create and lock the file under a temporary name, the pid path plus ".new" opened with O_TRUNC, and then rename it over the pid path. The file is then locked from the moment it appears under its real name. Readers presumably skip names that are not plain pids, so I still need to confirm that the directory scan ignores the ".new" suffix. If the lock or the rename fails, the temporary file is unlinked and the function returns false. A stale ".new" left by an earlier process with the same pid is simply truncated and reused.

The test runs a thread that scans in a loop while 24 forked children each create a window with a distinct title, publish it, report the result over a pipe, and pause. After all of them report and the scanner stops, every title must still be found. Then the children are killed and reaped. I'm also adding the service log to some setup-process assertions so failures are easier to diagnose.